Several source files contain lines longer than the project's configured formatter allows, and trailing comments are not spaced the way the formatter expects. A formatting check or a formatter run would keep flagging or rewriting them. The sources should conform to the formatter with no change in behaviour.

This file has two overlong lines. One is the static_assert that checks `offsetof(CameraPropertyBlock, value)` against `CameraPropertyInstanceOffset`. The other is the `pHead->Set` call in `SetCameraProperty`, which passes the instance pointer at `bytes + CameraPropertyInstanceOffset`, the instance size, and the whole block with `sizeof block`. Both run past the column limit, probably the one set in the project's formatter configuration. The fix is purely layout: move the message string onto a continuation line, and break the call's argument list with the continuation aligned under the opening parenthesis. I won't shorten names or pull out temporaries, because that would touch logic for a cosmetic goal.

The same pass covers the sibling file. There I rewrap the VIDEOINFOHEADER2 static_assert, the `QueryInterface` condition in `PinHasCategory` and the `props->Get` call, and put two spaces before a trailing comment. Nothing semantic may change. Verification is that the formatter reports no diffs, the static_asserts still compile, and camera property sets behave exactly as before.